A scripted `reset <ms>` in the modem simulator only brings back a working device. Some real modems come back from a reset asking for the SIM PIN again, and until they get it they answer only a few commands, such as battery queries. I want a script to reproduce that, for example with `reset <ms> keep ^SBC,+CBC`, so that client recovery after such a reset can be tested.

Today TModemSim::Apply handles a reset by calling PowerLost, clearing the core, powering the device up again and setting errorUntil. Nothing after that keeps the card locked. The PIN gate in the AT core only applies when the profile sets pinLocksAll, so a profile without that flag answers everything once the error window has passed. The parser will put the comma-separated command names into a.text, already uppercased. In Apply, when a.text is not empty, I set pinEnabled and a new lockedAfterReset flag on the device and fill keptWhileLocked by splitting a.text on commas, skipping empty names. I clear keptWhileLocked first so that a second reset does not pile up names. The core gate will then also check lockedAfterReset and let kept names through.

Where lockedAfterReset gets cleared after the PIN is entered still needs a look. Because PowerLost resets the error mode, refused commands come back as a plain ERROR. A test should pin down several things. ^SBC? still answers while the card is locked. +CSQ and +CREG? come back as ERROR, and +CMEE is back to 0. AT+CPIN? reports SIM PIN. After the correct PIN, +CSQ and +CREG? answer normally. A malformed `hold` keyword should throw invalid_argument.